The trace report, the ping report and the watch report each build their run description separately, repeating the same field assignments. The result is three copies that can drift apart, for example in timeout, packet size or port. The report header and the window's Save and Copy should describe a run the same way, from one place.

Today TraceReport::headerShown fills a RunInfo field by field. It sets the Trace kind, the host text and the name, and the address from targetAddress(name, address). It also sets timeoutMs and packetSize from settings_.PingTimeout and PingSize, the start time from the current clock, and the port from run_.port(). Then it hands the result to writer_.started. PingReport does nearly the same with a few more fields, and watchRunInfo lives in WatchReport even though the window also uses it. I am moving all three builders into a shared RunDescription header. TraceReport then just calls traceRunInfo with run_, settings_, hostText_, name, address and the current time.

Passing the time in as an argument, rather than reading the clock inside the builder, keeps the builder deterministic and testable. The move must not change any field. For trace that means count, intervalMs and maxHops stay unset exactly as now, and address still goes through targetAddress. A test should build a trace RunInfo from known settings and a fixed time. It should then check every field, including the port and the untouched defaults.